When a wall is closed and the seismic events page is cleared, the page's editor still points at the old wall, so later activity could reach a wall that is gone. Also, a failure partway through showing the page can leave the page thinking it is still filling its fields, so edits are ignored. Clearing the page should fully let go of the wall, and the filling state should always end correctly.

Right now `TEventsFrame::Display` sets `FDisplaying` to true at the top and back to false at the bottom. If anything between those two points throws, the flag stays true and the focus-out storing stays off for good. Also, if `Display` runs while an outer caller is already filling, it sets the flag to false too early. The other wall pages are moving to a scoped guard from `ui/support/filling_controls.h`, which probably puts back the previous value when it leaves scope. I'll use that same guard here rather than add more try/catch handling by hand, so every page behaves the same way. `Display` has no mid-way point where storing needs to resume, so I don't need the guard's early `End()`.

The page has no `Clear` of its own, so `FEditor` keeps whatever wall it last loaded. I'll override `Clear` to call `TWallPage::Clear()` and then `FEditor.Load(nullptr, false)`, as the SRW and site-condition pages now do. The header needs the override declared, and I still need to confirm that the base `Clear` is virtual. Tests should check three things: after `Clear` the editor holds no wall; `FDisplaying` is false once `Display` returns or throws; and a nested `Display` leaves an outer true value in place.